The bench tool can write PNG pictures of chosen frames, but it cannot record the intro as a video. I want the capture command to write an H.264 MP4 of the whole intro at a chosen frame rate, 1920x1080 by default. The output must be frame-for-frame the same on every run, so a recording can stand in for a visual regression check. I also want a way to tell whether two pictures match, with an optional side-by-side sheet of both and their difference, so I can compare a frame from one run against another.

Right now parseCommandLine knows four subcommands: capture, bench, devices and help. It refuses a run with no command, and it refuses a capture that has none of --at-time, --at-frame or --sheet. The frame time comes from --dt or its default. The size comes from --size, and when that is 0 it falls back to config.txt. None of this produces a video, and there is no command that compares two pictures.

I am adding a --video FILE option to capture and a --fps N option, default 60, checked to the range 1 to 1000. Without --video, --fps means nothing, so it needs --video. A video fixes its own frame time at 1/fps, which would clash with --dt, so --video excludes --dt. I considered letting --dt set the video's rate. An integer fps is the clearer thing to ask for, though, so the two options are kept apart. Once parsing succeeds and a video file is set, I set frameTime to 1.0 / fps. The width and height default to 1920 and 1080 when --size did not set them, so the video does not take the size of config.txt. The run loop probably relies on frameTime, so that field should carry the value and I should not add a separate fps path through the loop.

The yuv420p chroma is subsampled by two in each direction, so an odd width or height cannot be encoded. I reject that in the parser with a ValidationError on --size, before any window or encoder starts. A video alone should also be enough for capture, so the "capture needs" check now accepts --video next to the picture options and the sheet, and its message names it. Combining --video with --at-frame still works. That matters, because the test compares a picture against the same decoded frame.

Compare gets a positional pair, type_name "A B", expected(2) and required, stored in a new pictures vector in Options. It also takes an optional --sheet showing A, B and their difference. The compare subcommand reuses options->sheetFile rather than adding a field. Capture and compare cannot both be parsed, so the two uses do not collide. The no-command error now lists compare, and the rewrapped message keeps the line short. The command-name chain gains a "compare" case before the fallback to "devices". The Options comment names compare too. The usage examples get a line recording a video with --frames and a scripted key.

Elsewhere, the run needs a VideoEncoder that is created when a file is set, started after the game exists, fed after each rendered frame and finished at the end. Its result has to fold into the exit code. With a video and no --frames, the run should last until the intro stops running, as bench does, and not stop as soon as the picture plan is complete. The compare command itself still needs a handler in the command dispatch, which I will have to look at.

Tests should pin down several things. The whole intro at --fps 1 and 96x54 gives a fixed count of 43 frames. ffprobe should report h264, yuv420p and that frame count. Two runs should decode to identical framemd5 output. Frame 6 of the video should match the PNG of frame 6 and be upright, not flipped. Progress output should show "\rvideo: frame 43 of 43" on a terminal, while output to a file gets a single final "video: ..." line. Further tests should cover parser rejections: an odd --size with --video, --fps without --video, and --video together with --dt.